When packing, the progress bar stands still for the whole time a large file is being compressed. It only moves once that file's compressed bytes are written into the archive. With one big file selected, the bar sits at zero for a long time and then jumps.

The bar also counts compressed output against a maximum that is the sum of the original file sizes. Because data compresses, it does not reliably reach its end.

The bar should instead count the bytes of the files as they are read and compressed. It should move steadily inside a large file and finish exactly at its maximum, whether the archive is one volume or split into volumes.

Right now `Packer` calls `deflater_.take` to get the whole zlib stream of a file into `buffer_`. Only afterwards does it hand that buffer to `write_chunk`, and `write_chunk` is where `op_.ui.advance(n)` happens, with n the number of compressed bytes written. That causes two problems. Nothing advances during `take`, so a large file gives no progress until its stream is complete. And the total advanced is the compressed size, not the size of the files the maximum was built from.

I'll give `ParallelDeflater::take` a third parameter: a callback told the uncompressed length of each block as that block is appended to `out`. The natural place to call it is next to the adler32 combine, in the loop that takes blocks. It defaults to empty, so other callers keep working unchanged, and it is only invoked when set. `Packer` passes a lambda that calls `op_.ui.advance`, and the advance in `write_chunk` goes away. Keeping both would count a file twice.

Counting uncompressed block lengths also decouples progress from how the output is split into chunks or volumes. The same total comes out with a single volume or 100 KB volumes. Whether other paths in the packer still advance by written bytes needs a look.

The test should check several things:
- `take` reports one count per block, each `kDeflateBlock` except a shorter last one, summing to the file's size.
- The first count arrives while `out` is still shorter than the final stream.
- For both volume settings, the furthest the bar reaches equals `progress_max`, which should be the plain sum of the file sizes.

A UI test should also check that the bar moves while the archive still holds under a megabyte of a 48 MB incompressible file.